When a dialog fails while it is opening, for example because pixel memory runs out during the mask overlay dialog's first show, the failure does not reach the command that opened it. The result can be a half-made dialog left on screen and the undo step prepared for it left behind. Opening a dialog should count as part of its command. A failure should leave the picture, layers, selection and history exactly as they were, with one message and no dialog left on screen.

Right now OpenMaskOverlay calls PreparerUndo, sets up the form, and then calls Dialog->show(). All the work the dialog does when it is shown (FirstShow, FormShow, registering with the dialog services, and in filter forms the first preview) runs inside Qt's show event. An exception thrown there gets lost inside Qt's event handling. It never comes back out of show(), so the command's transaction cannot undo what PreparerUndo set up. The same pattern appears in the colour, filter and layer dialog commands.

Rethrowing from showEvent would not work, because the exception would still pass through Qt. So the show events catch the failure and record it for the dialog being opened. A wrapper around show() then rethrows it into the command's own stack. The wrapper also schedules a close on the next event-loop pass so a half-shown dialog does not stay on screen. For this file, the only thing needed is to call ShowOpening in place of show() and include its header. A test should drive the menu with allocation failing partway through the opening. It should then check that the document, the Redo and Repeat entries are unchanged, and that there is one message and no visible dialog.